Printing covers only puts pictures on the faces; text set on a face is not printed, so a face with only text comes out blank or is skipped entirely. Faces should print their text as real, crisp text, scaled to the face's printed area.

Right now a face gets onto paper only as a picture. PrintLayout skips a sheet when its picture is null, and the target interface can draw only pictures, lines and frames. I need a call on PrintTarget that takes a text block, the face size in millimetres and the destination rect. In PageTarget, it should lay the block out in face millimetres and map that onto the device rect. I'd rather not render the text into a Picture and stretch it. That would print a raster of the text, not real text. So I save the painter and turn on antialiasing and text antialiasing. I clip to the device rect, translate to its top-left corner and scale by device size over face size. Then TextLayout(block).draw runs and the painter is restored.

Edge cases: an empty faceMm would divide by zero, so I return false for it, as I do when the target is not ready to draw. Every other target must forward or record the new call. That covers CalibratedTarget's map, the pass-through wrapper, SheetRecorder's recording and replay, and the test fakes. PrintLayout keeps a sheet that has text but no picture. Tests should check that text shows up in order, after the picture and before the frame, with the face's rect.